When vorbel runs as a collector and is killed, or is asked by the system to end, it leaves the folders where it unpacked images behind in the temporary area. These pile up over time. A termination request should close vorbel the same way Exit does, and the next start should clear out what a killed run left.

Today main builds Form1 from the start result, loads it and shows it. Nothing is done about unpacked folders beyond whatever Form1 does when it closes normally. A run that is killed never gets to remove its folder. A polite termination request probably ends the process without going through the close path. The unpack folder name now carries the PID ("vorbel-PID-XXXXXX", from texts::UNPACK_PREFIX). That lets a start-up sweep tell which folders belong to runs that are no longer alive. So in collector mode I call remove_abandoned_run_folders with that prefix before Form_Load. I then register on_termination_request on form1 with a handler that closes the form and exits the event loop with 0. That way removal happens through the same path as Exit, and aboutToQuit/commitDataRequest in Form1 also call remove_unpacked.

Emulator-only runs unpack nothing, so they skip both steps. The sweep must never touch a folder whose PID is still running, or one belonging to another user. That needs a look in run_folders. A test should check three things: a stale vorbel-PID folder is removed, a live one stays, and a termination signal leaves no folder behind.